Opening a large design is slow and gives no sign of progress. After the file is read, the working design is built in a newly allocated raster, and the tiles just read become the undo copy. That touches fresh memory even when an undo buffer big enough already exists. Opening should reuse what it can, show progress while the file is read, and still give exactly the same working design and undo copy as today, for current files and for older record sizes.

Today `MakeWorkingDesign` always creates a new raster, `made`, with room for the design in 4 x 4 records. It fills that raster from the cells, converting them for older record sizes. The callers in `OpenOlderDocument` and `ImportPicture` then move the cells into `undoRaster`. For records of 4 this is wasteful. The cells read are already in the working design's form, yet a second raster is allocated and its pages are touched for the first time, while the old undo buffer is thrown away. I plan a companion function that takes `undoRaster` as well. For records of 4, the cells become the design as read, and the undo copy receives a copy of them. It reuses its own buffer when `CanHold` says it is large enough, and otherwise gets a fresh `Create`d room. Older records keep going through `MakeWorkingDesign`, with the cells becoming the undo copy as before. Both callers switch to this function and drop their own move into `undoRaster`. Separately, `ReadDocumentFile` gains optional progress, reported from `FileSource` as it reads in slices.

On failure, `cells` and `undo` must stay as they were. The fallible `Create` therefore goes into a local raster before anything moves. The test has to pin down equivalence with the plain path. I will loop over record sizes 2, 3 and 4, and over an undo that is absent, one too small, and one with room that is pre-filled with other bytes. In every case the design and undo must match, in size and cells, what `MakeWorkingDesign` gives on an unchanged copy of the tiles.